Image alerts go through one process-wide handler. Code that wants its own handling, like the inspect tool silencing a decoder, or tests capturing alerts, has to swap that global and restore it afterwards. I want each view to carry its own alert handling, so that views and callers never interfere with each other. Without a handler, alerts should still print one `TITLE: message` line to stderr.

Right now alert.h declares SetAlertHandler, which swaps a static std::function that defaults to WriteToStderr. MessageBox takes a void* owner and an int flags and ignores both, then calls the global handler. Every caller that wants quiet or captured alerts has to save the previous handler and put it back: the inspect Folder, and the assets test fixture in SetUp and TearDown. Nothing is restored if the call in between throws, and two views in one process share a single handler.

Since EngineContext already exists and the view will own one, I'll have MessageBox take a const EngineContext* owner and call owner->alert when it is set. It falls back to stderr when the owner is null or its alert is empty. That null case has to work because loaders may be called without a context. I'm dropping the unused flags parameter. Every MessageBox caller and the loaders' signatures probably need the context threaded through, which still needs a look. Tests should check that alerts reach the context's handler, and that a null owner does not crash.